The test fixture's `windows()` list, which builds each report window under test, repeats the same construction boilerplate for every form. The four windows that take a date range ("Magacinska kartica", "Robna kartica", "Promet", "Stanje zaliha") spell out identical wrapping of "Od datuma", "Do datuma" and the find button. The two stock-card lists ("Lager (cene sa robnih kart.)", "Zalihe (količine sa robnih kart.)") repeat their own open-then-wrap sequence. This makes the table hard to read and easy to get subtly wrong when a window is added. I want each entry to state only which form it opens. The windows built must stay exactly as they are today.

Right now `windows()` returns a vector of name/factory pairs. Each factory news up a form and builds a `ReportWindow` from a `unique_ptr<QWidget>`, a list of labelled date edits, and `FindButton()`. There are only two shapes. One shape registers both "Od datuma" → `FromDateEdit()` and "Do datuma" → `ToDateEdit()`. The other first calls `OpenList()` and then registers only "Do datuma". Every entry restates one of these two shapes in full, so the list is mostly noise.

I'll pull the two shapes into local generic lambdas, `range` and `list`, each taking an `auto*` form. A generic lambda fits because the form classes are unrelated types that happen to share the accessor names. A template member function would also work, but it would sit away from the table it serves. A common base class isn't an option here, since I shouldn't touch the production forms for a test cleanup. Each entry then collapses to a one-liner that constructs the form and hands it to the right helper. I'll add a short comment explaining the two shapes, especially that the list variant opens the window the way the program does.

The captures need care. The factories are stored in `std::function` and called later, after `windows()` has returned. So `range`, `list` and `alfa` must be captured by value, not by reference; `[=]` does that. "Stanje zaliha" also needs `layoutDir.path()`, which comes through `this`. For that entry I'll capture `[this, range]` explicitly rather than rely on `[=]` capturing `this` implicitly, which is deprecated in C++20. Inside each helper the order of operations is unchanged. The form pointer is wrapped into the `unique_ptr` in the same braced initializer that also calls its accessors, exactly as before. For the list forms, `OpenList()` still runs before `ToDateEdit()` is read. The `ReportWindow` braced-initializer syntax stays the same, so no other code should need changing.

No new test is needed, because the existing tests iterate this table. What they must keep pinning down is that each name maps to the same form type and the same labelled edits as before. In particular, the two stock-card lists must still expose only "Do datuma" and must still be opened before use. The other four must still expose both date fields.